The scalar results file is written one line at a time while a run records its scalars. If a write fails partway, or the program ends before the run is closed, the file can hold half a run's block, and what is still pending can be lost. Scalar values are also printed with a plain `%.*g`, so they are not formatted the way the other result files format numbers. I want each run's scalar block to reach the file whole, or to fail visibly. Results still pending when the manager goes away should be written. A run's block should never be written twice.

Today `FileOutputScalarManager::recordScalar` opens the file on the first scalar. It writes the `run` header line straight away, then writes each `scalar` line as it comes, formatting the value with `%.*g` at `precision_`. `endRun` and `startRun` only close the file, and nothing closes it when the manager is destroyed. So the file's content follows the order and timing of the individual writes. A failure in the middle leaves a partial block, and the output depends on nobody forgetting to call `endRun`.

My plan is to collect the run's text in a string member, `block_`, and append it in one go when the run ends. I still open the file at the first scalar, so a file that cannot be opened is reported where the scalar is recorded and not later. `endRun` returns early if the file is not open. Otherwise it moves the block out and clears the member before appending, so a block that failed is not offered again. On an exception it closes the file and rethrows. `startRun` calls `endRun` instead of a bare close, so the previous run's block is flushed first. The destructor also calls `endRun`, and since it must not throw, it prints any error's `what()` to stderr. A scalar recorded after `endRun` reopens the file. Because `runLineWritten_` stays set, it continues the same block with no second header.

For the numbers I use the shared `formatResultNumber` with a scratch buffer sized by `resultNumberMaxLength(precision)` at construction. That formatter raises a `kit::RuntimeError` rather than writing an empty or cut number. The buffer size depends on precision, so the configuration reader needs an upper bound on `output-scalar-precision` and `output-vector-precision` (`kMaxResultPrecision`); it keeps negative values as printf reads them. I also pull the name computation into `fileNameFor(runNumber)`, matching `SnapshotFile`. That probably lets other code compare the scalar and snapshot file names and refuse two result files that are the same file.

Tests should check that a run's block starts the file exactly as `run 1 "PairNet"` followed by the scalar line with a tab-separated value of `1`. That should hold even when a stop request ends the program during initialisation, and also after `finish`. They should check that a failed append is not retried on a later `endRun` or in the destructor. They should also check that a scalar after `endRun` continues without a duplicate run line.